When a movie file is replaced on disk under the same path, pictures warmed and cached from the old contents can still be shown, because the picture caches file decoded frames by path alone. Cached pictures should be tied to the file as the composition read it, so that a file replaced on disk counts as a different file. The key-frame warm-up must then fill the cache under that same identity, or its work is never used.

Right now KeyFrameWarmUp::movieSourcesAt collects a filesystem path and a source time for each movie layer at time t. It takes the path from TrackSegment::file. step() pops those pairs from pending_ and passes the path to cache_->touch. Elsewhere the frame cache, the compositor's MovieReader and showsPictureOf are moving to keys of media::FileVersion. That is the path together with the optional FileIdentity the build recorded on the segment, returned by TrackSegment::version(). If the warm-up keeps touching the cache by path alone, its entries will not line up with what the readers add and look up. It may also fail to compile against the new FrameCache signatures.

So movieSourcesAt should return pairs of FileVersion and source time, using media->version(), and pending_ changes type with it. In step(), cache_->touch gets the whole version. The key-frame index, pictures(), still opens files by path, and covered_ remains a set of path and time pairs, so those take file.path. That is fine within one warm-up, since a warm-up is built for one BuiltComposition. That composition probably holds one identity per path, though I should confirm. The header declaration and its comment change to match.

A test should build a composition whose segment has a FileIdentity and check that movieSourcesAt returns that identity. It should also check that warmed key pictures are later found by the compositor under the same version, and that a different identity for the same path misses.